The accuracy study of the miretta white-dwarf table judges each printed mass and radius only against its own step ladder. The mass gets a Richardson-style limit, and the radius gets a bound set by the finest shell. Nothing checks those ladder limits against an independent, converged reference. The korvane study is gaining the same comparison at the same time. Each miretta line should report its central density and a converged mass and radius from the high-order surface integration, alongside the ladder estimate. That way the printed values' errors can be trusted, and both schemes report the same way.

Today, study_miretta copies each line's ladder of model_result into two fixed-size arrays of masses and radii. It passes them as spans to study_miretta_line, which builds a line_study from the printed value, the program rung's value and analyse(). For the mass the resolution is 0.0. For the radius it is miretta_step_at of the last rung, because a radius is a whole number of shells. The only reference is the extrapolation of the ladder itself. Nothing independent confirms that the limit is right, and the line does not record which central density it belongs to.

The shared study layer now has study_quantity, which takes a converged value. It also has converged_star and by_two_methods, which run a star to its surface by two high-order integrations. The korvane study is moving to that interface. For miretta, I add miretta_converged(rho_c). It calls by_two_methods with a lambda that integrates white_dwarf(rho_c, how). The two methods give the converged value twice, so their agreement can be reported. I get rho_c from miretta::sweep_density(k), which probably matches the central density the sweep uses for table line k. That needs a quick check.

I reshape study_miretta_line to take the whole ladder as a miretta_ladder, a std::array of model_result across the rungs, together with rho_c and the converged star. It pulls M and R out itself, so the caller no longer does the copying. The array include goes away here, and the header drops span and picks up array for the alias. Passing the model results, rather than separate value arrays, mirrors korvane_ladder and keeps the two schemes symmetric. The radius keeps the finest rung's step as its resolution. The line_study now carries central_density, and scheme_study carries the program rung, so I pass miretta_program_rung in its constructor.

One edge case is the radius, which is the same at every rung when the surface falls in the same shell. Its ladder estimate should then be non-smooth, with an error bound of exactly the resolution: the finest shell, dr/64. The converged radius comes from the high-order integration and is not quantised. The comparison against it is therefore more informative than the ladder bound. miretta_converged runs once per line, serially after the parallel ladder. That could be slow, but I'll accept it for now.

The test should build a synthetic ladder. The mass should converge at first order to a known limit, and the radius should be constant. The converged star should be set to those same values, and the line given rho_c = 1e8. The test then pins down several things. central_density is echoed. The mass's ladder estimate is smooth, with order near 1 and a limit equal to the known value. computed is rung 0's M, and printed_error is relative to the limit. The radius estimate is not smooth, and its error bound equals miretta::dr / 64.